Tab stops lose part of how they align text. Decimal stops are read as plain start stops, and centre and right stops carry only partial information. This is true in binary .doc tab changes, in DOCX, and in ODT. Decimal tabs, centred stops, and Word's alignment tabs should all keep their real alignment, so that tabbed columns and headers lay out as the author meant.

In changeTabs, which decodes the binary tab change, each added stop's kind byte holds a justification in its low three bits. Today the code builds the TabStop with three booleans: end is set for right, clear is left false, and the trailing flag is set for centre. Justification 3, decimal, falls through as a start stop, and bar stops are skipped. Other readers are moving TabStop to a single align field of TabAlign (Start, Centre, End, Decimal), and applyTabStops now reads align instead of end and centre. The aggregate initialiser here has to change to match.

I will add a kDecimal = 3 constant and map each justification to its TabAlign with a chained conditional. Anything unrecognised stays Start. Bar stops are still skipped, and the leader mapping stays as it is. A test for this path should check a decimal stop coming from a tab change, alongside the DOCX test that already covers centre, end and decimal stops.